The online sync sequence reads files from the device, but it never brings them into line. The scene list, panel configuration, PNL and SCP library lists, MP3 library and application file, scheduler, editor file and venue configuration are not checked by digest. Changed ones are not written back, and obsolete presets and libraries are not deleted. While all this runs, the progress bar and its text stay on a coarse phase label. I want the sequence to fully sync these files, and I want the progress to show which file step is running and how many items are done.

Today the class walks a fixed set of phases, from sync mode through venue check and update, scene table, current parameter, file sync, editor file, normal mode and UDP port. Inside the current-parameter phase it moves through sub-steps numbered from 512. The only file operation it can issue is requestFileRead, which goes through sendRequest with a request kind. There is one m_pending list for the work still to do. Progress for the sub-steps comes from a small table that covers only the current-parameter range. So a file on the device can be fetched, but nothing hashes it, nothing writes it back and nothing removes it. The sub-steps of the scene-table phase have no numbers and no progress values.

To fix this I need more phases and more sub-steps. The new phases are an editor-file-deleted phase (4), an editor-file check (5) and a security-file phase (12). The new sub-steps run from 256 to 289 and cover hash, read and write for each of the scene list, panel config, PNL and SCP library lists, MP3 library and scheduler, read and write for the MP3 app file, plus preset delete. I also need three more request helpers beside the read one: hash, write and delete. Each file gets its own virtual method, for example hashSceneList, readPnlConfig or writeScheduler, so a device variant can override a single file's handling without copying the whole sequence. An empty path means the file's usual location.

The code also suggests another way: one generic routine keyed by a path string and a kind. I am not doing that. Every step has to set the phase and sub-step, report progress and then send, and spreading that bookkeeping across callers would invite mismatches. So the shared work goes into a private runFileStep, driven by a private fileStep enum, and the per-file virtual methods stay thin. Library lists need a real comparison. comparePnlLibLists and compareScpLibLists fill m_pending with the libraries to write and a new m_obsolete list with those to delete. Both go through one private compareLibraries, and a direction flag says which of the two byte arrays is the old list. The stored parameter handling also needs storeParameter, loadParameter and writeParameter hooks, and the venue number is kept in m_venueNo.

Progress matters as well. In the source file I plan a table with one row for each sub-step from 256 to 289. A static_assert checks that the row count matches. The counted rows carry a span and a suffix such as "Delete PNL preset file". In the scene-table phase, progress() adds the span scaled by m_done over m_total, and progressText() appends the suffix and "(done/total)". Some numbers in that range, 260 to 268, have no named enum value yet. Their rows must still sit in order, or every later row shifts. Those values probably belong to the recall-filter steps, and I still need to check where they are driven from.

There are edge cases. When m_total or m_done is zero, the fraction and the count text are skipped, so an empty library list or a step that has not started shows only the base value. The counters have to be reset between counted steps, or a stale count will leak into the next label. Sub-steps outside 256 to 289 must not index the table, and sceneTableStep returns null for them. The phase numbering keeps gaps at 3 and 14, and that needs a look against phaseTable so the phase text still lines up.

Tests should pin down several things. For each counted sub-step, progress() should return the row value plus the scaled span, and it should return the bare value when the counts are zero. progressText() should produce the " - \n" suffix and the count format. Out-of-range sub-steps should leave progress untouched. For the list comparison, the tests should check both directions, and confirm that a library present only in the old list ends up in m_obsolete while a changed or new one ends up in m_pending.